When undoing a discard runs into files another program rewrote meanwhile, the notice only names those files. It does not say what came back or admit that nothing did. It also does not say that the discarded content for those files still sits in the recovery point, or that pressing u again brings it back. Users need that to recover everything.

Right now `restored` handles kept edits and standing paths in one branch. It picks `undoKeptEditsTitle` or `undoMetOtherWritesTitle`, adds the `undoLeftOtherWrites` list, and drops `restoringDiscard`. I'm moving the standing-paths case into its own `restoredInPart`. It keeps the record so it can list what came back: the discarded paths minus those left standing, and minus folders that contain a standing path, so `d` is excluded when `d/x` stayed. It also leaves a `lastDiscard` narrowed to the standing paths, so the next `u` targets that discard and not the last commit. The notice needs four new plain texts: a partly-restored title, a nothing-restored title, a line pointing to the recovery point with its ref, and a "brought back" heading. Each needs English and Spanish strings, and `caseCount` moves from 388 to 392.

Tests should pin down several things. "Brought back" only appears when something did come back. The nothing-restored title is used when every path stood. Kept-edits text comes first. Folder containment works. A second undo restores exactly the narrowed paths.